When a path has a plain file where one of its folders should be, or hits a symbolic link that is not followed, operations report a vague failure like "cannot open archive" or "cannot create output". They should report that the file is missing, or that a name is in the way, so users can see what went wrong.

Today `SystemErrorCode` maps only a handful of errno values (ENOMEM, ENAMETOOLONG, EROFS and a few more) and sends anything else to the caller's fallback. ENOTDIR and ELOOP are not among them. A write that fails because a component of the destination is a regular file, or because a link sits where none is followed, ends up as AR_CANNOT_CREATE_OUTPUT. That is misleading. AR_NAME_IN_THE_WAY describes it better, so I map both errors to it in the shared function. Reads are different. When `ReadFailureCode` meets ENOTDIR, the named file really is not there, so it should say AR_FILE_NOT_FOUND like ENOENT does. ELOOP on a read keeps the name-in-the-way meaning. Callers that open with O_NOFOLLOW and want "not found" for a swapped-in link have to handle that themselves.

This only helps if the read paths actually pass errno through. I route the walker's `lstat` and `opendir` failures, `CollectDiskItems`, `OpenArchiveFile`, `TarRewriter::Begin` and `AddItem` through `ReadFailureCode` instead of hardcoded codes. The header comments need updating to match. Tests should check these cases. Adding "file/sub" when "file" is a regular file gives AR_FILE_NOT_FOUND. Extracting under such a path gives AR_NAME_IN_THE_WAY. A dangling or looping link on read keeps the expected code.